The text-fit test and the language test each carry an identical private helper that switches the main window's UI language by triggering the French, Czech or English menu action. This duplicated test code should live in one shared place, so both tests switch language the same way.

Right now TestTextFit::chooseLanguage maps "fr" to action_French, "cs" to action_Czech and anything else to action_English. It triggers that action and then calls QCoreApplication::processEvents. TestLanguage::chooseLanguage holds the same body word for word. The tests already share a fixture object reached through m_fixture, and it owns the window setup. That makes it the natural home for this helper, since every test that uses the fixture has m_window available to it.

I'll move the body into the fixture as chooseLanguage. In TestTextFit I drop the private declaration and the definition, and textsFit calls m_fixture->chooseLanguage(lang) directly. TestLanguage keeps its thin wrapper, which now forwards to the fixture, so its many call sites stay as they are. The fixture version has to keep the fallback to English for unknown codes and the processEvents call, because the check that pushButton_NewJob no longer reads "New Job" depends on the retranslation having finished. The existing data-driven textsFit and language tests cover this.